When one of the scan enqueue commands runs (manual or scheduled AM scan, baseline or incremental IM scan), it logs a notice of the form "name('vm-id') - type". That line is tagged with whatever log identifier the thread happened to hold before, and not with the VM the command names. Anyone who filters the log by VM therefore misses these notices, or finds them under the wrong VM. Each enqueue notice should carry the identifier of the VM it refers to. A test should guard this for all four entry points.

Today the shared `Enqueue` helper first checks `should_execute_ipc_command(name)`. It then emits the notice through `QAXD_LOG_NOTICE` and calls `start_am_scan`. Nothing in that path sets the per-thread log identifier, so the notice inherits the value left on the thread, which is probably empty or belongs to some earlier VM. That is why the line names one VM but is tagged for another.

The fix that fits is to call `qaxd_log_set_uuid(vm)` in `Enqueue` just before the notice, after the guard. The identifier then changes only when the command really goes ahead. Doing it in the shared helper covers all four wrappers at once, so no caller has to repeat it. I leave the identifier set after the call. Whatever `start_am_scan` logs next probably belongs to the same VM anyway, so I don't restore the old value. I still need to check whether `start_am_scan` sets the identifier itself; if it does, setting it here is harmless.

For the test I need to see the identifier at the moment each message is logged, which the existing capture probably doesn't record. I'll add a GLib default handler that calls `qaxd_log_get_uuid()` and stores each message with its tag in a mutex-protected vector, since logging may come from other threads. Before each case I reset the identifier to "", clear the vector and install the handler. Then I call the symbol through `Bridge` with a `KzAm_VmId` of "vm-7" and put `LogCapture::Install()` back. Finally I find the expected line and check that its tag is "vm-7". Starting from an empty identifier matters, because otherwise one case's leftover value could make the next case pass.

The test should cover all four mangled symbols. The expected type values follow the format string: 2 for the manual AM scan and 3 for the others, as the `scan_type == 3` branch implies. After the loop I reset the identifier so later tests start clean. The test needs `qaxd_log.h` and `<mutex>` included.